When a peer sends a message with one very large numeric array, receive first takes every byte into the packer's own buffer. The reader then copies the array out into the memory where it really belongs. If the peer uses the other byte order, a second full pass over the buffer converts it after everything has arrived, so the data is cold in cache by then. I want a reader that expects one big array to be able to name its own memory for it, so the values arrive there directly. Conversion should happen while the data comes in. The message must still read exactly as before, and existing callers of receive must be unaffected.

Today receive reads the header and then takes the payload in pieces. The first piece is up to kReceiveStep and each later one doubles, so memory follows what actually arrives; a payload beyond kLimit is refused and drained. After that, the buffer is trimmed to the message. If channel.getSwap() differs from mySwap, mySwapWalk then reverses every number in one more pass. A large array therefore lives in the buffer, gets converted there, and is copied out by myUnpackArray into the caller's array. That means two full copies plus a conversion pass over memory that has long left the cache.

The fix is to parse while receiving. When a conversion is needed or a target is given, and the payload is within kLimit, I want a new myReceiveEntries to pull bytes in pieces of about kEntryPiece. It reads each entry's tag and count as soon as they are held and reverses numbers per piece. The first numeric array of at least placedArrayBytes is offered to the target. If the target returns memory, the rest of that array is read from the channel straight into it, and only the swap happens on the way. Everything else keeps the old doubling loop, so a plain receive without a target and in our own byte order behaves as before.

I could invent a new entry kind for the placed array. But the packer already understands address-of entries (tag bit 64 with a pointer), since a local message uses them. So the buffer keeps a reference with tag base|192, the count, the pointer and the byte count, at the spot where the array began. Any bytes already read past the array are moved up behind it. myPlacedAt and myPlacedBytes record it. myReadEntry still refuses address-of entries from a peer, except at myPlacedAt. myReceiveEntries itself rejects any address-of tag arriving on the wire. getNextDataType masks bit 64 there, so the entry reads as the array it was. getNRemainingBytes adds back the bytes the reference saved. myUnpackArray skips the memcpy when the destination is the placed memory itself. A new getNextPlacedArray answers the pointer.

There are edge cases to handle. Part of the array, and even bytes after it, may already be in the buffer when the offer is made. Those get copied out first, and the swap tracks whole units across piece boundaries. Strings have no size, so I scan for NULs and pull more bytes until each text ends. A negative count, an entry running past the wire end, or a sized-zero type with elements is a bad message. Offsets in the buffer trail the wire offsets by a shift, and error reports must add it back. Dates need their 4-byte part swapped separately. Buffer growth goes through myGrowForReceive, which doubles but is capped by what the message can still need, and drains the rest on allocation failure. The final trim only resizes when the capacity is more than twice what is held or too small.

Several other places have to follow. The copy constructor, both assignments and myStartEntry must carry or clear the two new fields, and receive's failure path and myFromBytes must clear myPlacedAt. myFlattenAddresses and send must treat a placed reference like address entries, so that forwarding a received message sends the values. mySendWalk loops by entry count, which is not set for a received message, so it needs to walk to myDataEnd when myFromPeer is true. The header is written before the payload arrives so a target can ask for the tag.

Tests should cover arrays inside and beyond the first piece, in both byte orders, and exactly at placedArrayBytes. They should check that the target is offered only the large array and receives correct values. They should also check that the buffer stays small and that a copy of the packer reads the same message. Remaining bytes should count the array as it was on the wire, and reading into the placed memory should copy nothing. A fuzz pass should feed arbitrary bytes through receive with a target that accepts everything.